When a battle asks for a troop that the database lacks, the error says only "Invalid Monsters Group". It does not say which troop was asked for or which troops exist, so a bad event or map reference is hard to track down. The message should name the missing troop and the troops the database holds.

Today SetupTroop clears the monsters, stores TroopId, and calls Database().MonGroups.Get(troopId). For an unknown ID, that call probably throws with the list's plain invalid message, which carries no context. I want to keep the game's own text as the prefix, because people may search for it. So I check with Find first and then throw an Error built from troops.InvalidMessage(), ": troop N", and a short description of what is held. I could instead enrich the message inside Get, but that is shared by every list, and the fix belongs to troops for now. The description relies on MonGroups being sorted by ID, so the first and last items give the range. If the count equals high − low + 1, I say "troops 1–3". When there are gaps, I give the count within the range. An empty list gets "no troops". I build the range with an en dash.

The test should pin the exact strings. It needs a contiguous set with an ID above the range (99) and an ID below it (0). It needs a negative ID after removing a middle troop, which gives "2 troops within 1–3". It also needs an ID after Clear, which gives "no troops". The fixture seems to start with troop 1, and I create 2 and 3.